Several small problems in the main window need fixing together. A chart window larger than the main frame cannot be scrolled into view, so part of it becomes unreachable. The zoom-range dialog of the stored-recording windows shows the built-in texts instead of the loaded translation. When a file is named on the command line, a message about it can appear before the main window is on screen, so it floats over an empty desktop. The shell also needs a way to tell which recording format generation a history file uses.

Right now the constructor calls Files() right after the menus, toolbar and status bar are built. That is before Messages is set from BuiltinMessages() and before LoadLanguageFile reads Language.trl. The zoom range dialog made inside the stored-recording service takes its texts when it is created, so it always gets the untranslated strings. I'll move the Files() call to after the language block and before ReadIniPreferences and OpenRegistry, and write down the ordering rule in a comment so nobody moves it back. Files() probably doesn't depend on anything those later calls set up, but I still need to check that.

The first-show work, FormShow, is currently triggered from showEvent. That event can arrive before the window is actually on the screen, which is how a dialog about the command-line file ends up over a bare desktop. I'll override setVisible instead: call QMainWindow::setVisible first, then run FormShow once, guarded by shown_, and only when visible is true. Because of the !visible check, a hide call won't set the flag. The header declaration has to change from showEvent to setVisible, and any code that calls showEvent directly needs checking.

For oversized children, I'll set the MDI area's horizontal and vertical scroll bar policies to ScrollBarAsNeeded. Frames at normal size then show no scroll bars. I'll also add FileFormatOf, which just forwards to GenerationOfFile from the history file_format header and returns an optional HistoryGeneration, empty for files that aren't recognised. It probably has to be declared in the shell's interface too.

Tests should cover these points. The zoom dialog shows translated text when a Language.trl is present. FormShow runs exactly once across repeated show and hide. FormShow runs after the window is visible. FileFormatOf returns nullopt for a foreign file.